The output options form reads the selected stream type as the bare numbers 0, 1 and 2. The wizard model, settings loader and job list make the same choice with the same numbers. The form should use the named stream-type values that the rest of the code uses. Otherwise a change to the stored stream codes can silently leave this radio-box mapping behind.

In OutputPageNow the form sets stream_kind from the radio boxes. SVCDRadioBox gives 1, AVIRadioBox gives 2, and anything else gives 0. These are the same codes that OutputSettings::MpegStream stores: VCD, SVCD, and 2 or more for AVI. The wizard model compares stream_kind with the page as it was shown and, when they differ, writes it straight into MpegStream. So the form's numbers and the settings' numbers have to match exactly. The MpegStream values now have named constants alongside OutputSettings, and the model, loader and job list are switching to them. I'll make the form's ternary chain return kMpegStreamSvcd, kMpegStreamAvi and kMpegStreamVcd.

I'm keeping the mapping as it is, with VCD still the fallthrough when neither of the other boxes is checked, so the behaviour doesn't change. A test should check that each radio box produces the matching MpegStream value after WriteOutputPage. For VCD and SVCD it should also check that the mux rate and Vbv follow.